The grade plot in "Moje wyniki" draws every recorded grade as one line in the order recorded. Drill and quiz grades are joined into a single zigzag, even though the dots are coloured by trainer. That mixes two separate progress histories and makes either hard to follow. Each trainer's grades should form their own line in their own colour, blue for the drill and green for the quiz. A small legend should say which colour belongs to which trainer, so a pupil can read the chart without guessing.

Right now paintEvent builds one QPainterPath through all of points_. It uses the `at(i)` helper, where x comes from the index across the whole series and y from the value. It strokes that path in the drill's blue, then draws each dot filled blue or green depending on whether `points_[i].trainer` is kDrill. So the colour split exists only on the dots. The line runs straight from a drill grade to a quiz grade and back, and that line means nothing.

I'll loop over a small table pairing kDrill and kQuiz with their colours. For each trainer I collect only that trainer's points into its own path, keeping `at(i)` so x still reflects position in the overall sequence. Both lines then share one time axis, and the choice stays visible rather than each line being squeezed to full width. A `started` flag decides between moveTo and lineTo. A trainer with no points gives an empty path, which draws nothing. A trainer with one point gives only a moveTo, so just its dot shows.

Before stroking I must set the brush to Qt::NoBrush, because the dots set a fill brush and it would otherwise carry into the next trainer's path. The legend entries are placed right to left from `area.right()`, each as wide as its name plus some padding, with a small dot and the name drawn near the top of the widget. The existing axis-label code afterwards resets its own pen.

The screenshot tool already grabs this window at 700×640. Checking that picture should confirm there are two separate lines, matching dot colours, and a legend entry for each trainer that does not overlap the plot area.